The BuiltOnce fork test does not hold up under sanitizer builds or repeated runs. Under the thread sanitizer, the child made mid-build cannot restart the once-only build, so the test stalls there. Its process-wide instance also stays built after the first run, so the test cannot be repeated in one process. The test should pass, or be cleanly skipped where the build cannot support it.

The test builds a once-per-process int in a global constinit `g_slow_value`. A builder thread parks inside the build, the test forks, and the child must build its own value (2) instead of waiting. The parent then expects the original value, 1. The thread sanitizer swaps in its own pthread_once, which a fork does not restart, so the child waits on a builder thread it does not have. No test change fixes that. I skip the test when `__SANITIZE_THREAD__` is defined and name the reason in the skip message.

The global is a problem too. Once built, it stays built, so a second run in the same process, under gtest repeat for example, probably never calls the builder's lambda, and `await(building)` then waits forever. I make `slow_value` a local in the test and have the child lambda capture it by reference; the child has its own copy of the memory after the fork. A BuiltOnce keeps its value for the whole process, and with a local nothing refers to that value after the test ends, so the leak sanitizer would likely flag it. So I take the value by reference, check it equals 1, and delete it, with a note saying why. The test still pins down two things: the child gets 2, and the parent keeps 1. Separately, the thread-pool fork test needs a short pause before it forks, so the workers are idle and not inside the address sanitizer's allocator.